The sequencer loses time on real songs. Tempo is only honoured to the whole millisecond per quarter note, so a song at 322581 µs a quarter runs noticeably fast: after a minute of wall clock it has played far more ticks than it should, and the reported play time no longer matches. A tempo change is also applied only from the next cycle, not from its own tick. I want tempo kept to the microsecond and a change to take effect at its exact tick, even in the middle of a cycle, so that a minute of song is a minute.

Right now `Advance` builds a per-tick divisor from `QuarterMs(FTempo)`, which is the tempo divided by 1000 and floored at 1. It multiplies the elapsed time by `FTempoRatio` and `Division`, adds `FRemainder`, and divides once for the whole cycle. Two errors come out of this. The truncation to whole milliseconds throws away up to 999 µs per quarter note. At 322581 µs it plays as 322 ms, which is about 0.2% fast, and that builds up steadily. The tempo in force at the start of the cycle also governs every tick the cycle covers. A tempo event at tick 5 therefore only bites from the following cycle, and the existing test even pins that down ("counts from the next cycle").

I'll count in microseconds per quarter throughout. The tempo is clamped to a fastest allowed value so that 999 or 0 still plays as 1000 µs and never divides by zero. I'll give the tick counting its own step that walks the pending tempo metas. It consumes time up to the next tempo event's tick, switches tempo there, and carries on with the leftover time. A meta lying within the cycle then changes the rate from its own tick. Keeping a single division per cycle and simply applying tempo metas earlier would still count the whole cycle at one rate. It would also leave the millisecond drift, so the split has to be real. The song-time helpers need the same unit: `TickToTime` should accumulate µs-per-quarter times ticks, and `WholeMs` with its scale becomes a plain conversion using division times 1000. Seek, play time and the loop return all probably rely on these, and the loop-start tempo handling needs a look too.

There are edge cases to get right. The remainder must carry across cycles in the new unit so that irregular cycles still lose nothing. A tempo event at tick 0 must apply before any tick is counted. A cycle may cross several tempo events. Values under the floor must clamp rather than divide to zero. The 64-bit intermediate still has to hold a cycle's worth with the ratio applied.

The timing test should state per-case expectations for the first and second cycles. A tempo at tick 0 gives 4 then 9 ticks at 1000000 µs, 19 then 38 at 250000, and 3200 then 6400 at 1500. Both 999 and 0 give 4800 then 9600. A change at tick 5 to 250000 gives 14 then 33. A second test should run 6000 ten-millisecond cycles at awkward tempos and check the exact tick count, for example 89279 at 322581 µs and 57600 at 500000. It should also check that `GetPlayTime` lands within 1 ms of 60000.